Accessibility attribute, role and notification names such as "AXMain" and "AXFrontmost" are written as raw string literals across the engine and the simulated accessibility layer. A typo in one copy fails silently at runtime. Each name should be spelled exactly once and shared by every place that uses it.

In this file, moveFocusAway marks a candidate window as main with a literal "AXMain" and then raises it. revealOne sets "AXFrontmost" on the application element for the window's pid. The simulator compares incoming attribute names against its own copies of those strings, so if either side is misspelled, the call quietly does nothing or returns attributeUnsupported. I'm moving all of these names into a shared header, platform/AccessibilityNames.h, grouped into ax::attribute, ax::role and ax::notification. The constants compare directly against std::string_view and std::string, so the call sites, including the simulator's failable lookup table, keep the same shape. This choice gives compile-time checking without touching the setBool or copyAttributeValue signatures.

The same replacement has to go through WindowAccess, the minimizer's notification handling, and SimAccessibility. Any files not covered here still need checking for leftover literals. The simulator's failName tags like "position" are separate labels, so they stay as strings. Existing tests should pass unchanged, because the constant values must equal the literals they replace.